Several mesh-tool test fixtures repeat the same few lines. Each one creates a tool, sends MT_MSG_ATTACH, appends it to the history, and defines its own Result accessor. The subdivision test also compares reloaded vertices against saved ones by hand. These copies should live in one place so the fixtures read the same way and a fix to the setup applies everywhere.

In the subdivision fixture, StartOn builds the tool with New, expects MT_MSG_ATTACH on server to return 1, and appends the tool to world.history before setting the level and input. The fixture also declares a static Result that dereferences kglPolyMeshOf on resultLeaf. The decimator, surface-mesh and primitive fixtures carry nearly identical copies of both, and the point-mesh fixture carries a copy of the start sequence. The reload test checks nVertices against the saved count and then calls Nearest for each saved vertex with a 1e-9 tolerance. I want the shared MeshToolTest base to own the start sequence as a templated Start and to own Result. That way this fixture drops its Result and StartOn reduces to a call to Start plus its own parameter setup.

I am moving the point comparison into the base as ExpectSamePoints rather than a local helper, because other reload tests will probably need the same check. It uses ASSERT_EQ inside a void static helper. That returns only from the helper, so the test carries on afterwards, which is harmless here since nothing follows it. The tests themselves do not change in meaning. They should still pass, with the same attach expectation and the same tolerance.